The main window's navigation guard checks whether the portal domain is reachable on every navigation. It runs on the main thread, so each navigation can stall on a network round trip. A domain's reachability answer should be reused for a while instead.

Today `is_url_trusted` and `validate_portal_url` take a `ReachabilityCheck`, and the default one calls `check_domain_reachable` directly, with no reuse. The main window is about to gain a `check_navigation` guard that runs `ui::check_navigation` on the main thread for each navigation. With a bare check, every page change would wait on the network again. I want a wrapper that keeps each domain's outcome for a set duration, and it should keep failures as well as successes. I'm putting it in the commands header next to `is_url_trusted` so callers can pass it anywhere a `ReachabilityCheck` is accepted. It takes an injectable `now` clock that defaults to steady_clock, which lets tests control time.

The memory lives in a shared_ptr holding a mutex and a map with transparent comparison, so lookups work with a string_view key. The wrapper can be called from several windows at once, so access has to be locked. I don't hold the lock during the real check. Two windows may then probe the same domain at the same time, which only costs time. An entry expires once `now() - at` reaches `keep_for`, so the bound is exclusive. The test should pin down several things: repeated calls for a domain ask only once, a remembered failure keeps its message, and a call exactly `keep_for` later asks again. The main program needs to build the guard using this wrapper with a ten-minute window.